Today the code sends SIGKILL to the Android VM process by casting the Qt process ID straight into a pid_t and calling ::kill. If that ID is zero, negative, or too large to fit, the signal can reach a whole process group, every process of the user, or this program itself instead of the VM. Signals should only ever reach the one intended process.

Right now VMModel::stop kills the emulator process with ::kill(pid_t(process->processId()), SIGKILL) at two points in its polling loops: once in the repeated-stop path and once when killAt is reached. forceQuit does the same and reports "无法终止安卓进程，请重试。" when ::kill returns non-zero. The cast is unchecked. A 0 or -1 would address the process group or every process of the user. A value above 32 bits wraps, and could land on our own pid. The CLI code that forwards signals to a command, and the code that ends an owned process, repeat the same pattern. So one shared helper is better than three local checks.

I'll add a small platform helper. Its send(pid, signal) refuses pids that are not positive or that don't round-trip through pid_t, and reports success as a bool. A kill(pid) shortcut sends SIGKILL. In this file I swap the call sites and drop the <csignal> and <sys/types.h> includes. The forceQuit check changes from "!= 0" to a negated bool. A test should start a real sleep process, confirm that kill ends it with a crash exit, and use signal 0 to confirm that 0, -1, the negated own pid and the wrapped own pid are all refused, while our own plain pid is accepted.